On the Theme page, clicking another template while the current one has unsaved changes on the stage replaces those changes without a word. Someone who drops shapes onto a template and then clicks a different tile loses that work. Before another template replaces stage edits, the page should ask, offering to save, discard or cancel. Cancel must leave the edited template on the stage and still selected. Merely loading a template or selecting a shape on the stage is not an edit and must not trigger the question. The tests should pin this behaviour down.

The page's tests answer message boxes through the small TBoxes helper. A timer finds the open box, records its title and text, clicks Yes if the box has one, and otherwise calls accept(). That was enough for yes/no questions. The new stage-edit question has Save, Discard and Cancel buttons and no Yes, so accept() is not one of its defined answers. I expect the page to treat that as a cancel, which would silently block every test that switches templates after dropping something. So the helper needs a way to choose the answer.

I'll add a queue of wanted buttons, Answers. When a box opens and the first queued button exists on it, that button is clicked and removed from the queue. Otherwise the helper falls back to Yes, then to Discard, then to accept(). Making Discard the fallback means older tests that edit the stage and then move to another template keep running without having to know about the question. Queued answers are only used when the box actually has that button, so an unrelated box cannot eat one. That also lets a test confirm the question really came up: after the switch, the queue must be empty.

I could instead hard-code Cancel or Save handling per test by finding the box by its object name. But the helper already owns box handling for the whole suite, and a queue keeps each test to one line.

The question comes from the page's confirm step when a different template is clicked in template mode. It is backed by a stage-edit flag. The tests need to read that flag, so I need a HasStageEdit accessor on the page. I also need to check that the flag is set only by real edits. A drop onto the stage should set it. Loading a template or clicking a shape to select it should not. The signal that marks the stage as edited still needs a look to make sure it isn't raised by selection or by the reload that follows loading a template.

The existing save test already reaches a state with a pending deletion and four shapes. Before it saves, I'll assert the page reports an edit, queue Cancel, and click the last template tile. Then Classic must still be selected, and the single recorded text must read exactly: Theme: The template "Classic" has changes on the stage that are not saved. The shape count must still be 4. This pins down both the wording and the fact that Cancel leaves the stage untouched.

A separate test covers the other paths. It chooses Classic and asserts there is no edit. It then clicks on the photo frame and waits until the properties area shows the shape page. It pauses a little longer in case a late signal marks the stage, and asserts there is still no edit. Switching to the last template and back to Classic must then go through without a question. After dropping a Heart resource there is an edit. With Discard queued, switching away must record exactly one box, clear the flag and consume the queued answer.